Two users who save new invoices of the same kind at the same time can both store the number the program proposed, because only movements guard against this today. New invoices need the same protection. When a proposed number has been taken in the meantime, the save should take the next free number for that year and tell the user the invoice was renumbered. Duplicate invoice numbers within a year are not acceptable.

Today the movements code protects a proposed number on its own. On PostgreSQL it takes a transaction advisory lock on the type and year, then counts the Movimenti rows of that year whose Numero matches, ignoring case on the server. Both of these steps are written against Movimenti and its Tipo, so invoices cannot use them. I'll move the logic into the numbering file, next to Next. The shared function takes a description of the document kind: its table, condition, parameters and lock key. That lets Fatture pass Tipo = ? with lock key 10 + tipo, and the movements code can call the same path. Invoice keys and movement keys then share one class of advisory locks and are told apart by the key. The movements file loses its own helpers, so its callers still need a look.

The function only acts when the user kept the proposal, meaning numero equals the non-empty proposal and parses into a number and year. A number the user typed is left as it is and not renumbered. If the number is free, it is claimed unchanged. If another save committed it first, Next gives the following number and the result is marked renumbered. The advisory lock serialises claims until commit. On SQLite the single writer already does this, and numbers compare without regard to case on its text columns. Any failed statement fills the error and returns nothing.

For invoices, SaveInvoice claims before toRecord on new heads only and passes renumbered on to the caller. Tests should cover two sessions saving the same proposal: one keeps the number, the other is renumbered. A typed number must stay untouched, and a case-variant match must count as taken on PostgreSQL.